The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some signatures are wrapped even though they would fit on one line. Other files use different conventions again. The code should be formatted uniformly across the project so that diffs stay small and reviews focus on substance, not whitespace.

In this file the anonymous-namespace helper toSingle keeps its body on the same line as its signature. CGeome::DivVector has its parameter list split across two lines even though it fits on one. Other files in the project have the same mix: compact one-liners beside expanded bodies, and early wrapping. This looks like the output of a narrower column limit plus permissive short-function rules. The fix is to settle one formatter configuration and reformat everything with it, not to hand-edit single spots. Under that configuration, function bodies always go on their own lines, the line width is wider, and trailing comments and access specifiers are laid out by the same rules.

The change is purely about whitespace and line breaks. No tokens change, so DivVector's checks, such as throwing ProgrammingError when n < 1, behave exactly as before. No behavioural test applies. What needs checking is that the project still builds and the existing tests still pass. Ideally a format check in CI keeps the layout from drifting again.